Spectrogram pictures may currently be as large as 8000x8000 pixels, and each one needs a lot of memory. With kestrone-scan --jobs running several pictures at once, that memory multiplies. The largest accepted size should be 4096x4096, a 4K picture, in both the size parser and the error message. Long titles also draw slowly. When a title is cut short, the pieces after the cut should not be drawn past the ellipsis. We also need a guarantee that two pictures drawn at the same time give exactly the same bytes as one drawn alone.

`PictureSize::kMax` is 8000, and both `checkSize` and `parsePictureSize` enforce it. At about 4K, the buffers for one picture already take around 190 MB. An 8000-pixel square has nearly four times as many pixels as a 4096 square, and running several jobs together multiplies that again. I am lowering `kMax` to 4096, with a comment that gives the memory cost, and changing the text in `checkSize` to say "between 400x240 and 4096x4096 pixels". The size test then has to accept "4096x4096" and reject "4097x700" in place of the old 8000 and 8001 cases.

Title drawing has two problems. `fitted` trims one UTF-8 character at a time and measures the whole candidate on every step, so a long title costs time roughly quadratic in its length. Text width grows as the prefix grows, so I can collect the character-start offsets and binary-search for the longest prefix that still fits with the ellipsis. As before, the bare ellipsis is treated as always fitting. The second problem is in `drawTitle`. After one piece has been cut, the later pieces and separators are still placed after the ellipsis. I am adding a flag, set whenever the shown text differs from the input, so that every piece after it returns early and the line ends at the ellipsis.

On concurrency, `kestrone-scan --jobs 2` draws two pictures at the same time. Any state that `renderSpectrogramPng` shares between calls would show up as differing bytes, which is probably worth auditing in the painter and font code. I am extending the existing thread-count test. It builds one `Spectrogram`, renders it on a second `std::thread` while the main thread renders it too, and requires both results to equal the single-threaded bytes. The test name changes to say it covers concurrent pictures as well as thread counts.